The simulated far end in the test peer can take everything as it comes, take it one byte at a time, or stop reading. It has no way to model a far end that keeps the line flowing but no longer listens or replies. Tests need that case to check how the library behaves when its words go unheard.

Run() reads from the master side in three ways. Under Drain::kAll it reads whole buffers and passes each byte to Feed. kOneByte reads one byte and then sleeps kOneBytePause. kNone reads nothing. Quiet() already counts only side events for any mode other than kAll, so a new mode that does not feed bytes falls into that rule without any change there. Only its comment needs widening, so that it also covers a far end that does not listen. I add kUnheard to the Drain enum and write its comment.

The simplest way is to let kUnheard share the kAll read path: the same read into the same buffer, so the line drains at full speed, but with Feed skipped when the mode is not kAll. The n > 0 continue stays the same for both modes. I reuse this path instead of the one-byte path because that one throttles the line, and here the line has to run freely.

A test should set kUnheard and check two things: a large write completes without stalling, and no replies or fed events come from the peer. It should also check that Settle() returns once events_ is empty.